The point grid has to build and behave the same in the 32-bit x86 module as it does on x64. Today a 64-bit query index with bits set above the low 32 can be truncated on x86. It then wraps round to entry 0 when it should be refused. That would give a wrong query point, or wrong hits, for an index that is out of range.

The grid keeps its indexes as std::uint64_t: query indexes, cell indexes and bucket positions. On x86, std::size_t is 32 bits. Passing one of these values to vector::at or operator[] narrows it, so an index of 1<<32 becomes 0. In QueryPoint, at(i) would then return entry 0 instead of throwing. Build and AppendCellHits also index vectors straight from 64-bit values. So in QueryPoint I will compare i against size() as a 64-bit value first and throw out_of_range "query index beyond the query entries" before narrowing. In the build and cell loops I will cast to std::size_t explicitly. Those casts are justified because the cell count never exceeds the point count, which is already the size of a real vector. CollectInRing's query lookup needs no new compare, since its bound check already runs before it indexes.

The test extends the existing beyond-the-entries case with the index 1<<32. QueryRadius must report one more PO05 and still leave entries[3] as the first hit. CollectInCell on the query's own cell must return 0 and add a PO04. The later ring count of PO04 lines therefore goes up by one, to 5.